Moving settings from the legacy location to the new one is not safe today. If the copy fails partway, for example on a full disk or because a file is in the way, a half-written settings key is left at the new location. The legacy settings are then deleted anyway, and on later starts the partial copy is treated as complete. The legacy settings should only be removed once the new copy is known to be whole. Until then, the program should keep reading the legacy settings. Separately, settings files saved by Windows editors begin with a UTF-8 byte-order mark, and this currently corrupts the first entry.

Today `MoveKey` in the directory-backed store returns nothing. It returns early when `from` is missing or `to` already exists. Otherwise it creates the parent folders and runs a recursive `fs::copy` straight into the target path, and every error code is ignored. Its caller, `LoadOptions`, then deletes the legacy key and, if it is empty, the legacy parent, whatever happened. A copy that stops halfway therefore leaves a directory at `to`. From then on `KeyExists(to)` is true, so nothing ever retries the move. The legacy settings, which were the only complete copy, are already gone.

The fix has two sides. First, `MoveKey` must report whether `to` really holds the settings afterwards, and the interface comment must say so. It returns true when `to` already existed, false when `from` is missing, and otherwise true only if the copy is known to be complete. Second, `LoadOptions` deletes the legacy key only on success. On failure it reads values from the legacy key instead of `kSettingsKey`, so the user keeps their settings and the move is tried again at the next start.

Checking error codes after copying into the target in place would not be enough. Any crash or failure still leaves a partial `to` that later passes for a finished one. So I copy into a sibling staging directory and move it into place with a single rename only after it checks out. The staging name is the target's name with a leading dot and a `.sentrel-new` suffix. Keeping it in the same parent keeps the rename within one filesystem. I remove any leftover staging directory first, because an earlier crash may have left one. On any failure I remove the staging directory again, so a failed move leaves no `to` behind.

To confirm the copy, I walk the original recursively. Every folder must exist as a folder in the copy, and every file must read back byte for byte the same, read in binary mode. A file that cannot be read counts as a mismatch. I also walk the copy and compare entry counts, so that extra entries fail the check too. Iterator errors at any point also fail the check.

The byte-order mark is simpler. `ParseSettingValues` feeds the text line by line, so a leading BOM becomes part of the first line and hides that entry. I strip the three BOM bytes when the text starts with them, and nothing else changes. The profile reader gets the same treatment.

Tests should cover several cases:
- A move whose copy cannot complete returns false, leaves no target, and keeps the legacy key. `LoadOptions` still reads the legacy values.
- A move to an existing target returns true without touching it.
- A stale staging directory does not block a later move.
- A settings text starting with a BOM parses its first value.